Nearest neighbours and threshold searches are driven by the engine's blocks. They need a place to hold each pair's value before they can rank candidates, so memory and time grow with the blocks rather than with what the caller keeps.

The kernel should be able to hand each run of computed pairs, with their values and counts, straight to a consumer. That consumer keeps, per object, only the best candidates. The answer must stay the same for every pair order and every thread count.

Today `Output` sends each pair p < j to one of two places. One is a packed lower triangle written through `ResemblanceMatrix::pair_index`. The other is a block of rows by columns, where the pair may land as (p, j), as (j, p), or both. `put_run` handles a run of j for one p and `put` handles a single pair. `wants_values()` is true only when a triangle or a values array exists. The neighbour code therefore has to get a full block of values and then rank it. I want the selection to take pairs as the kernel produces them.

I will add a small abstract interface, `PairSink`. Its one virtual `take(p, j_begin, j_end, values, counts)` has the same shape as `put_run`. Its destructor is protected and non-virtual, so nothing deletes a sink through the base. `Output` gets a `sink` pointer. When it is set, `put_run` forwards the whole run and returns. `put` forwards a run of length one, passing pointers to its own value and count. `wants_values()` must also count the sink, or the kernel might skip computing values. I am choosing a sink over a new array layout because the consumer keeps k candidates per object, and no layout in the code fits that. The comment must say that `take` is called from every worker at once, so any implementation has to synchronise itself.

The consumer is `Selection`, a per-object heap that keeps a relaxed atomic worst key. It needs `control_of` and `complement` moved to a shared detail header. The test should use many objects, several threads and many tied values. It should check that each row's indices and values match a sorted full matrix, with ties broken by the lower index.